Comments in the connection header talk about "the specified" SQL type and the "specification's SQL Server dialect". That suggests some outside specification exists. Readers should instead see plainly that the types and statements are SQL Server's, as the schema, windows and reports hold them, so the translation layer is easy to understand.

The ColumnInfo type field says it is "the specified SQL type name", and the Connection class comment says statements are written in "the specification's SQL Server dialect" and translated for the backend. Both wordings point to a specification the reader has no handle on. What is really meant is that the schema declares SQL Server types such as varchar, decimal and datetime, and that the windows and reports hold their SQL in SQL Server's dialect. I am rewording both comments to say that directly. Nothing about the fields or their behaviour changes: length, scale and storedLength stay exactly as they are.

The same phrasing shows up elsewhere, so I am making it consistent. The SQLite dialect's note on declared types should say it keeps the schema's SQL Server type for the catalog. The test fixture's comment about "specified types" should say SQL Server types. Since this also touches test code, there is more to test than the build still succeeding.